The locale layer handles only byte code pages today. It covers stepping through characters, upper-casing and case-insensitive comparison, but it has no way to convert text between a code page and UTF-16. Programs that call the Windows conversion routines to move between narrow and wide strings therefore cannot run. The same gap hurts our own code whenever it needs a wide string. We want Windows-compatible conversions in both directions, keeping the kernel's length, buffer-size and error conventions, plus convenient whole-string helpers for internal use.

Right now this header declares byte-oriented helpers such as KMLstrupr and KMLstricmp, and it exposes CurrentCodePage. That function gives the machine's ANSI code page, or UTF-8 when there is no machine. Nothing converts to or from wide text. Guest programs call MultiByteToWideChar and WideCharToMultiByte constantly, so those entry points have to exist with the Windows signatures inside the extern "C" block. They rely on wide types, and the companion types header now defines WCHAR as char16_t, which makes LPWSTR and LPCWSTR UTF-16 units whatever size the host wchar_t is. The constants they need (CP_ACP, CP_OEMCP, CP_UTF8, MB_PRECOMPOSED, MB_ERR_INVALID_CHARS, ERROR_NO_UNICODE_TRANSLATION) go next to them.

I match the kernel rules exactly rather than inventing a friendlier interface, because callers depend on them. A length of -1 reads up to the NUL and counts it. An output length of 0 returns the size needed. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER. Only CP_ACP, CP_OEMCP (treated the same as ACP here), 65001, 1252 and 932 are supported; anything else fails with ERROR_INVALID_PARAMETER. A byte sequence that is not a character becomes U+FFFD, except in 932, where it becomes U+30FB. Under MB_ERR_INVALID_CHARS it fails instead. Characters the target page lacks become the default character, "?" unless one is given. Supplying one for 65001 is an error.

For the emulator's own code I add ToWide and FromWide in vpr::locale. They take string_view and u16string_view and count no NUL, so internal callers avoid the sizing dance; they use the same replacement rules. Tests should cover: a -1 length counting the NUL, a size query, a short buffer, a rejected code page, 932 double-byte round-trips, an invalid sequence with and without the strict flag, usedDefault being set, and a defaultChar being rejected for UTF-8.